Giving up a folder breaks once an earlier removal of the same folder was cut short. The part left keeps the name "<folder>.deleting", and a later give-up cannot take that name, so the folder stays where it is. Callers also learn only true or false: they cannot tell what remains or why, and can only find it in the log. A move whose rename worked but whose flush failed is not reported either. Giving up should always be able to proceed, should tell callers what is left and the cause, and tests should be able to make it fail.

Today GiveUpFolder renames the folder to "<folder>.deleting" and then removes it entry by entry. If that removal stops partway, what is left keeps the removal name until the start-up repair clears it. Until then, a second give-up of a folder with the same name aims its rename at a taken name, and the folder stays whole. The only report is a log line. Moves and the undoing of changes need to know what remains, so the caller should get that path and the system's cause, not just false.

I plan to look for a free removal name. The first choice is "<folder>.deleting". After that come "<folder>.<n>.deleting", with a bound on how many numbers are tried so the search ends. A folder whose name already marks it for removal is still removed where it is. GiveUpFolder gains an optional GiveUpFailure out-parameter. It names what is left, which is the folder itself, whole, when the rename fails, or the removal name when part of it is left, together with the cause. The parameter defaults to null, so existing callers keep compiling, and failures are still logged. I would rather do this than make callers parse the log or call an extra function. The rename hook also covers giving up, so a test can force that path to fail.

MoveFolder has a second gap. FlushRenamed currently returns nothing, so a failed flush after a successful rename goes unnoticed. I'll have it return false with the cause. MoveFolder's contract will then say the folder is at target and the cause says so, and callers that must know the location look for it. The callers that undo changes still need a look to confirm they do that. Tests should cover these cases: a leftover "<folder>.deleting" does not stop a new give-up; a forced rename failure leaves the folder whole and reports it in failure.left; a partial removal reports its removal name.